The details pane for a selected leftover item is always in English, even when the program runs in another language. The badges, fact labels, warnings, buttons and the "Calculating..." note are fixed English text. The risk and category read out their internal names. Dates and the file count are formatted in English, and the count only knows "file" versus "files", which does not fit languages with other plural rules. The whole pane should follow the program's chosen language and locale, including the screen reader name, so the details read naturally to people who use the app in their own language.

Right now `DetailView` builds every fixed visible string with `QStringLiteral`. That covers the accessible name "Details", the pills ("Orphan – no app found", "In the Trash", "Tagged"), the MetaCell titles, the InfoBlock titles and bodies, the button titles and the size row. The risk pill and the Category cell show `rawValue(...)` of the enum, which is an internal identifier and not display text. The creation and modification dates go through `MediumDateFormatter::format` with no locale. The size uses `ByteCountFormatter::fileSize`. The file count is built with `QLocale(QLocale::English)` and an English singular or plural suffix. None of this can be translated, so a translated build still shows an English pane.

For the plain labels I want `tr()` on each literal, so they land in the DetailView context for translators. Several strings are currently built by concatenation: "weak match: " plus the evidence, "at least " plus a size or count, and the user-files count plus ", for example:". Translators cannot reorder concatenated pieces, so each becomes one `tr()` string with a `%1` placeholder. "Something inside changed %1.%2" keeps its shape. Its optional second sentence becomes its own `tr()` string, and it has to keep its leading space so the two sentences still join correctly.

Risk, category and tag colour names are needed in several views. The other changes touch the bulk action sheet and the tag picker, and the report's table needs them too. So I'd rather not scatter `tr(rawValue(...))` calls. A shared `DisplayText::of` gives one place, and one translation context, for those names. A matching `DisplayText::fileSize` gives one place for sizes. The report translates risk and category under the "DisplayText" context, so that context name has to match on both sides.

Dates and numbers should follow the program's language rather than the system default or a hard-coded English locale. So I pass `ProgramTranslations::displayLocale()` to `MediumDateFormatter::format` and use the same locale to format the file count. This probably needs `MediumDateFormatter::format` to accept a locale argument, which I still need to check or add.

The file count is the subtle part. I keep an explicit singular "%1 file" when `files == 1`. Every other count uses `tr("%1 files", nullptr, n)`, so translations with several plural forms can choose the right one. `n` is an `int` and `itemCount()` is a `qint64`, so I clamp with `std::min` against `std::numeric_limits<int>::max()`, which needs `<limits>`. The shown number is still the full 64-bit value, formatted by the display locale, and is passed through `.arg` rather than through `%n`. That way the plural selector and the printed digits stay separate. Because I pass `%1` instead of `%n`, translators have to use `%1` in every plural form.

After this, the new strings need to be extracted into the translation files. A test should check three things. First, with no translation loaded, the pane text matches today's English: "at least 3 files", "1 file", "weak match: …", and the "Make sure you have kept…" line. Second, a count above `INT_MAX` does not overflow the plural argument and still prints in full. Third, with a non-English display locale, the dates and the digit grouping in the count follow that locale and not English.